Settings texts that CP932 cannot represent are refused today. Examples are a pattern file path with Korean characters, an accented letter plus an emoji, or other non-Japanese names. The store fails the write with EILSEQ, so a user whose folders carry such names cannot have them remembered. Any well-formed UTF-8 text given as a value should be kept and read back exactly. Texts that CP932 can hold should stay quoted and readable in the registry-style file, as they are now. The reader should also accept REG_SZ data that another writer stored as CP932 bytes.

Right now the settings file is written in a registry-editor format whose quoted strings must be CP932. CheckWritable refuses any text without a CP932 form. FormatRegText writes every RegType::Text with AppendQuoted. On reading, ParseValueData turns any "hex...:" data into RegType::Other and keeps the raw string. So a value can never hold characters outside CP932. A path such as "/home/u/한국패턴.hxp" or one with "é" plus an emoji is simply rejected.

The format already has a way to carry arbitrary bytes for a string value: "hex(1):" is REG_SZ written as bytes. I'll use it only for value texts that cannot be quoted. If the text is ASCII or Utf8ToCp932 succeeds, it stays quoted, so a person can still read the file. Otherwise I emit hex(1): followed by the UTF-8 bytes and a terminating NUL, wrapped with "\\\r\n  " once the column passes 76, much as the registry editor does. I could write every text as bytes, but that would make ordinary settings unreadable and would change existing files for no reason. So the fallback only applies when it is needed. Names of keys and values keep the CP932 requirement, since they have no byte form. In the settings store that means CheckWritable stays for names, and value texts get a separate check: IsWritableRegText plus IsValidUtf8.

Reading has to match. For data starting with "hex(1):" (case-insensitive, via StartsWithNoCase), I collect the hex digit pairs, skipping commas, backslashes and line breaks. I drop one trailing NUL if present. If the bytes are valid UTF-8, I take them as they are; otherwise I try Cp932ToUtf8, because another writer may have stored the bytes in CP932. Some byte strings are neither, and Cp932ToUtf8 gives no text for those; some contain a line break or an embedded NUL, and IsWritableRegText rejects those. In that case the value falls back to RegType::Other with its original data, so nothing is lost or misread. Other hex types such as hex(2) stay Other. One ambiguity is that a CP932 byte string could happen to be valid UTF-8. Trying UTF-8 first favours what this program writes, which seems right.

Edge cases: a missing terminating NUL should still parse. Data split over lines must parse. The wrap column depends on where the line started, so I measure it from the last newline in the output. Long texts over 100 characters must wrap and still round-trip. When a text that CP932 can hold is written again, it goes back to quoted form.

Tests should pin down parsing of hex(1) as UTF-8 and as CP932, data across two lines, a missing NUL, and the fallbacks to Other: a line break inside, a NUL inside, invalid bytes, and hex(2). In the store, writing non-CP932 texts must succeed with no report, and must read back equal. The file must contain "hex(1):" followed by the path bytes, and the earlier contents must stay unchanged. A later write of a CP932-representable text must leave no "hex(1)" in the file. The old refused-write case for a value with no CP932 form no longer applies, but a name with no CP932 form and broken UTF-8 are still refused.